When the operator puts a live-data page into fast mode, only some values are polled. Nothing tells listeners about this. A recording then keeps columns for the paused values, and losing the line marks every value as failed. Recordings should hold only the values actually polled. A recording should end when the polled set changes, so its columns stay honest.

Today the session's event interface reports the start of a live page, each reading, the end of each cycle, and lost lines. It has no event for fast mode. So the recorder and the GUI live bridge assume that every gauge on the page is polled. Paused gauges are neither fresh nor failed, and treating them as polled puts misleading columns and failure rows into a recording. I'll add a focus-change event to the session events. It carries the page, a whole flag, the polled gauges in column order, and the paused ones. The base class gets an empty default handler, so other listeners don't have to change.

I'm sending both the polled and the paused lists rather than leaving listeners to work one out from the other. The recorder wants the column order, and the GUI sink wants the paused set. Carrying the page lets the recorder ignore a stale event for a page that isn't current. In the recorder, an event with whole set clears its gauge list, meaning all gauges. If the polled gauges differ from the current list, any running recording ends with a new ValuesChanged reason. The recording folder's startLiveRecording needs a gauges argument. A test should check three things: the columns and readings cover only the polled values, the paused value never appears, and narrowing the polled set ends the recording after the right number of cycles.